The registry code, its tests and the command-line tool are formatted for a narrow line width. Signatures, Win32 calls and conditions break across two or three lines, and every one-statement `if` guard, `case` label and tiny function body takes several lines. This makes these files slow to scan and inconsistent with spots that already keep short loops on one line. The code should be reformatted under a wider, more compact style, applied across all these files at once. Behaviour must not change at all, so reviewers can trust it as a whitespace-only change.

Today the registry wrapper is laid out for a narrow column. `OpenWith`, `QueryTypeAndSize`, `ReadExactly`, `Write` and the free `QueryValue` overloads all wrap their parameter lists. The `RegCreateKeyExW`, `RegQueryValueExW` and `RegEnum*W` calls spill onto continuation lines. Each early-out guard such as `if (!IsOpen()) return;` or `if (type != REG_BINARY) VX_THROW(...)` is split into a condition line and a body line. The switch in `ViewFlag` spends two lines per case, and the forwarding `DeleteValue(const char16_t*)` needs three lines for one return. The layout is also uneven: the tool's `ParseKey` already has a single-line `while (...) path.pop_back();`, but the `if` next to it is split.

The cause is the formatting rules, not the code. The width limit is too tight for the long Win32 signatures this code calls. On top of that, the style does not allow short `if` bodies, short case labels or short function bodies to stay on one line. So I will change the formatter setup rather than hand-edit lines. Probably that means a wider column limit and enabling the short-statement, short-case and short-function options. Then I rerun the formatter over every affected file in one pass. Hand-tuning individual spots would drift again the next time someone runs the tool. Mixing layout with logic edits would also make the review harder.

Because this is meant to be a whitespace-only change, I have to confirm nothing semantic moves. Several constructs deserve a careful look. In `ThrowIfFailed`, `RequireOpen` and `ReadExactly`, the guarded `throw`/`VX_THROW` bodies must remain bound to their conditions after being joined onto one line. The `DWORD` reassembly in the DWORD `QueryValue` must keep its OR/shift grouping when it rewraps. The char16_t decode loop in the string `QueryValue` must keep its body on the `for`. In `ReadOnce`, the `catch` blocks that set `*_pdwError` must still guard against a null pointer. The lambdas passed to `ReadOnce` simply move up beside their arguments.

There are a few side effects to watch. A wider limit makes the formatter bin-pack braced initialisers, so the `kRoots` table in the tool ends up two entries per row. That is legal but arguably less readable than one root per line. I may accept it, or mark the table so the formatter leaves it alone. Some calls still exceed even the wider width and wrap differently. Examples are the `RegCreateKeyExW` in `OpenWith` and the `ASSERT_EQ` in the test fixture's `SetUp`. I only need to check that those wrap points read sensibly.

Beyond this file, the reformat has to reach the registry tests, the registry tool and the sqlite-backed backend, so the whole tree agrees with the new rules. Any other sources covered by the formatter probably need the same pass too, or the next person to run it will get unrelated churn. I still need to check those, along with any CI format check that pins the old settings.

No new test is needed, since behaviour is unchanged. What matters is that the existing registry tests still build and pass, covering open/create, query by type, enumeration and deletion. Running the formatter a second time should produce no changes, which confirms the configuration is stable. Ideally the compiled objects also come out identical, as a final check that only whitespace changed.